The position-command tests are looser and more scattered than they should be. The loop over bad "position" inputs only checks that exactly one error is reported, not what it says, and a separate hand-written e1c1 case repeats what the loop could already check. The file also opens and closes the tolvaren namespace twice for no reason, and it carries a long-game and file-letter-FEN test that the team wants to drop as part of trimming the suites. The goal is a leaner file whose error checks pin the exact message for every bad input.

Right now ErrorsLeaveAConsistentPosition loops over malformed "position" arguments and asserts three things for each: run returns false, ui.errors has size 1, and the interface stays consistent. Only after the loop does one case, "startpos moves e2e4 e7e5 e1c1", get its exact text checked against "position: illegal move: e1c1". The size check would pass even if the wrong message came out, for example a FEN error reported for a bad move. And the single exact check lives outside the loop, so it duplicates the loop's input.

I want the loop itself to pin the message. Every case I can see ends in the offending move token, so I take the text after the last space of each input and expect ui.errors to equal exactly one entry, "position: illegal move: " followed by that token. Comparing the whole vector checks the count and the text together. Then the standalone e1c1 assertion is redundant and goes. One edge case: zz99 is not even well formed, and the expectation says it is still reported as an illegal move under its own text. I still need to confirm that every earlier entry in the list also ends in a move token and is reported this way. If one fails some other way, such as a bad FEN, it has to move out of this loop.

The same tidy-up applies across the test files: removing tests judged not worth keeping and reflowing long lines. Here that means removing LongGamesAndFileLetterFens, the knight-shuffle history-length check and the HBhb castling FEN. Once it is gone, the close and reopen of the namespace between it and the mangled-FEN fuzz test serves no purpose, so both tests share one namespace block.